Demux filter descriptors do not overflow the way the driver's do. When a section filter's buffer fills, the program never sees EOVERFLOW the way it does on a DVR reader. Demux opens need the same shared overflow state the DVR has, so that programs can be tested against real overflow behaviour.

Today the open dispatch handles demux and DVR as separate cases. A demux open takes two passed descriptors, boxsim's end and a duplicate of the program's end. A DVR open takes three, and the third is the overflow page the reader maps. Overflow handling is moving from DvrReader into the common DeviceEndpoint, so openDemuxFilter now takes a pageFd as well. That means both kinds of open arrive with exactly three descriptors. I fold the two branches into one on passedCount == 3, choose openDemuxFilter or openDvrReader by request.device, and reset all three slots to -1 afterwards. The callee owns the descriptors from then on, even on failure, and resetting the slots keeps the dispatcher from closing them a second time.

The combined branch relies on open reaching it only for demux and DVR. Any other device with three descriptors would be routed to openDvrReader, so that assumption still needs a look. A demux open that arrives with the old count of two no longer matches this branch and falls through to whatever follows; the preload library has to send the page for demux opens too. Tests should pin down three things. A demux open with three descriptors succeeds and maps the page. A filter whose buffer fills fails its next read once with EOVERFLOW. No descriptor leaks or is closed twice on a failed open.